The comment above the `SDL_SetWindowFullscreen` call in `DrawLoadingPicture` has one line that runs far past the width of its neighbours, while the rest wrap neatly. It should be rewrapped to the file's usual line width, with the wording unchanged, so it reads and diffs cleanly.

The comment before `SDL_SetWindowFullscreen(window, SDL_WINDOW_FULLSCREEN_DESKTOP)` explains why the plain program switches its shown window to desktop fullscreen. The game makes the same switch before its mark, and SDL's wait of up to a tenth of a second hits both sides alike. Its third line carries a second sentence and overruns the width the other comment lines keep. Nothing in the code is wrong; only the formatting is.

I reflow the sentences from "The plain program" to the end so that every line stays within the width the first two lines use. I keep each word and the sentence order exactly as they are, because the wording carries the reasoning behind the benchmark's fairness. The call, the `kPlainWindowDrawn` print and the `fflush` stay untouched, so behaviour does not change. No test is needed beyond the build still compiling.